When a data merge fills a JAN-13, JAN-8, UPC-A or UPC-E barcode from a data file's field, the field should be taken only if it reads as a proper code. It must be digits (full-width digits count), with an optional add-on after "&". If the code holds a check digit, that digit must be the right one. Otherwise the merge would quietly print a barcode other than the one the file asks for.

Today this file only stores a merge field for these panels: PutEanUpcMergeData splits at "&" and cuts the code and add-on into the block's Pascal fields. It does not decide whether the field should be taken at all. The panel itself corrects a wrong check digit and warns, but a merge has no one to read that warning. I want a rule that refuses such a field instead of letting the encoder quietly repair it. The rule splits with SplitAmpersandData and requires DigitOnlyField on the code and on a non-empty add-on, so full-width digits come out as ASCII. It then runs the panel's own encoder through the new EncodeEanUpcOf hook, so the rule never takes a code the panel's encoder refuses.

The encoder reports validity, but it also puts the computed check digit in place of the last digit of a code that holds one. So I refuse the field when the encoding is invalid, or when the textLine has the code's length but differs from it. A code given without its check digit yields a longer textLine and passes. The result is the ASCII code, plus "&" and the add-on when there is one, or nothing when refused. I also want a per-symbology template wrapper so it can sit in a table. Tests should pin down a right and a wrong check digit, a code without one, full-width digits, letters, and a bad add-on, for each of the four symbologies.